Loading a month of day logs is slower than it needs to be. The per-line path that reads each line's time and splits the log into lines costs too much when repeated across tens of thousands of lines. Make it cheaper without changing which lines count or the times they yield.

SummarizeDayLog first builds a vector of every line through SplitLines, then calls ReadLogClock on the first four characters of each line that is exactly five characters long. ReadLogClock returns std::optional<int>, which GCC returns through memory, and a month's load asks it of 44,640 lines. I change it to return a bool and write the minutes through an out-parameter. The line splitting becomes an inline TakeLine that takes one line off the front, so the summary never builds the vector and SplitLines simply loops over TakeLine. I keep ReadClockMinutes returning an optional because it is not on this hot path. Both readers now check digits inside ReadTwoDigits, so AreDigits and the algorithm include can go.

The behaviour must stay exactly as it is. The text still has to be exactly four bytes, signs, blanks, colons and double-byte digits still fail, and hours above 23 or minutes above 59 are still rejected. The caller should only use minutes when the call returns true. The test should give the out-value a sentinel, check that the bool matches the expected presence, and compare the minutes only for the valid cases.